When a user empties pages with another tool, reopens, and then changes the table after a short pause, the index's kept header count wins over the walk that agreed with the table. The index may then be refused, or a script's record may go unkeyed. A pause should behave exactly like an immediate change.

Today `Held` corrects the header's entry count only when `impl.counted` exists and its generation equals `impl.store.generation()`. Census sets that pair after walking. After a pause, the cache is dropped because the file's times cannot vouch for the state it showed. The generation then moves on, and the walk's count is forgotten with it, so the stale `header.entries` survives. The walk is still valid, though, for the file as it stood when walked. So in `visitRecords` I also record the count against the file's state from `impl.state()`, but only when that state is actually known (`now && *now`). When the generation no longer matches, `Held` falls back to `impl.walkedHere()`, which probably returns the count only if the file is still in the walked state.

I keep the generation check as the first choice rather than replacing it. It is cheap and exact while the cache lives. I also move the `entriesKnown` test into an early return. I still need to check `walkedHere` and `walked` on the impl. The existing test should run both with and without a pause of about 50 ms before the script's append.